When the function block editor or its dialog opens "Входные сигналы", the input information window is filled as the main window fills it, with a relay mark in the last column. When the dialog's InformSilent setting is on, nothing is filled at all. The function block callers need their own fill, with no relay mark, and a silent fill that updates the window without showing it.

Right now every caller opens the input information window with a bare TEditorRequest of kind InputInform, so the window has no way to tell who asked. The function block dialog's informButClick returns early when session.config.FB.InformSilent is 1, on the assumption that a silent fill needs no window. The dialog's showing is meant to fill the window without showing it, so that early return skips a step that should happen.

I want to carry the information in the request rather than add more editor kinds. I'll add a small enum for the fill, Main or FunctionBlock, and a silent flag to TEditorRequest, defaulting to Main and not silent so that existing callers keep their current behaviour. An InformRequest helper builds the request. The dialog then always opens the window and passes the silent flag, and TFormFB's informBut uses the FunctionBlock fill. The window's own handler probably still needs to read both fields. Tests should pin down that the function block fill leaves the last column without a relay mark, and that a silent request fills the window but leaves it hidden.